The test class for the vial dialog has grown long and repetitive. The clamping test spreads one typed case across five columns and checks the stored numbers and the redisplayed minutes separately. A whole separate data-driven test exists only to show that Enter on a focused check box or option button presses Ok. I want this trimmed: each clamping case should read as one line of what is typed and what ends up stored and shown. The focused-check-box behaviour of Enter should be covered within the existing Enter-key test, so the suite stays short.

Right now okStoresClampedValues_data declares hours, minutes, degrees, a QList<int> of stored values and a shownMinutes string. Every row spells out five values. The test body has five QFETCHes and two QCOMPAREs: one for the Hrs/Min/Temp triple on vial(7, 5), and one for the text that txtMin shows again after Ok. The information is all there, but a row like "minutes 75 held at 59" is hard to scan because the typed input and the expected result are split across separate cells.

I'm going to collapse the input into one QStringList column, "typed", holding hours, minutes and degrees. "off" still means the heater is off. The expected result becomes one string, "stored", holding hours, minutes, temperature and the redisplayed minutes, separated by spaces, so a row reads like "1 59 0 59". In the body, typed[0], typed[1] and typed[2] replace the named fetches. A single QCOMPARE builds "%1 %2 %3 " from vial(7, 5).Hrs, Min and Temp and appends box("txtMin")->text(). I considered keeping QList<int> for the numbers and only merging the inputs. But then the shown-minutes check stays a second column and a second compare, which is most of the clutter. With one string, a failure prints the whole actual row next to the expected one, and that is easy to read. The cost is that the failure no longer says which field went wrong, only that the line differs.

All eight existing cases carry over with the same values. They cover plain input, minutes 75 held at 59, hours 99 kept, empty fields, heater on with nothing typed giving 4, 75 degrees held at 60, and 2 degrees raised to 4. The pasted negative case still stores -9 hours, 0 minutes and 4 degrees and shows "00". The leading-zero display ("07", "05", "00") stays pinned because the shown minutes are still the last token.

For Enter on a focused control, enterOnAFocusedOptionPressesOk runs on a fresh choose(7) and selectVial(2), once for chkPause and once for opt_1. I'll fold the check-box half into the existing Enter test, right after it presses Return in txtMin and checks that vial(7, 6).Min is 42. Then it focuses chkPause, presses Space to tick it and Return to press Ok. It verifies that vial(7, 6).Pause is 1 and that the box is still checked. This relies on the dialog still having vial 6 selected after the first Ok. I need to confirm that before trusting the check.

What this gives up needs saying plainly. The option-button row goes, so Enter on a focused opt_1 is no longer exercised. The old check-box row also checked that Temp stayed 0, and the new check does not look at Temp. I'm accepting that to keep the suite short. The new check is a QVERIFY over a combined condition, which reports less on failure than the old QCOMPARE over a list.

The helper file used by these tests gets the same tightening. The ModalAnswers constructor uses callOnTimeout. The comment in chooseFile about typing the name and running the dialog's own checks moves above the function. The input-dialog answer becomes a single conditional expression. None of that should change behaviour. After the edit, the whole test binary needs to build and pass, and each reworked row should still fail on purpose if a clamp limit is changed.